The update code passes each package around twice: as an open file handle and, separately, as a path string. For a full pack, unwrapping hands back a new path and a separately owned inner file, and the driver has to keep all of these in step. It is easy for the handle and the path to drift apart, or for the wrong one to be checked or unpacked. The goal is for a package to travel as one thing that knows its own path. After a full pack is unwrapped, the caller's package should simply be the inner package, still held open, with the outer one closed.

Today `verifySHA` takes a `PackageFile& held` plus a `package` path and passes both on to `verifyPublisherSignature` and `verifyChecksum`. `unwrapPackage` opens `held` from the path if it is not already open. It then looks for an inner package and, if it finds one, extracts it into a freshly allocated `PackageFile`. It returns an `Unwrapped` that carries the inner path, a note, an error and a `unique_ptr` holding the inner file open. The caller then has to switch both its path and its handle over to the inner ones. Because `PackageFile` now carries its own path and the caller opens it, the separate string is redundant and only leaves room for the two to disagree.

My plan is to drop the path parameters everywhere and read `package.path()` where a path is needed, as `verifyChecksum` will. Each entry point checks `package.usable()` instead of opening lazily. The caller does the open, and a failed open surfaces as the error. For the full pack, I would rather not return a second owned file. Instead, the caller's `PackageFile` is replaced: `package = std::move(inner)`. Per the header, that closes the outer file and leaves the inner one open in its place. `Unwrapped` then shrinks to a note and an error, and the `<memory>` include can go. I also considered keeping the `unique_ptr` and just dropping the path, but that still leaves the driver with two handles to choose between.

To keep `unwrapPackage` readable, I will move the archive work into a helper inside the anonymous namespace. That helper opens the zip and finds the inner entry, checks room, extracts it, and drops the checksum and signature files beside it. It returns a plain `Error` and fills an out-parameter `inner`, which stays closed when the pack holds no inner package. `unwrapPackage` then reads as a short sequence. If the pack has no inner package, it returns an empty result and the caller's package stays exactly as it was. If the inner check gives `kHashMismatch`, or gives any error while publisher keys are present, it returns the failure and does not swap. So on every error path the caller still holds the outer package, and the extracted inner file closes when the local goes out of scope.

Beyond this file, several things have to move with it. The header declarations and comments change, as do `verifyChecksum` and `unzip` and their comments. The small test tool now constructs `PackageFile(package)` and calls `open()` itself. The driver's use of `Unwrapped::package` and `inner` needs a look. The `verifyPublisherSignature` definition must take the single parameter. Anything that relied on lazy opening probably needs an explicit `open()` now.

Tests should pin down four cases. After unwrapping a full pack, the caller's package reports the inner path in the work folder, is open, and the note says the inner zip was selected. A plain package leaves the caller's object unchanged with an empty note. A mismatching inner checksum yields `kHashMismatch` and leaves the outer package in place. And verify or unzip on a package whose open failed returns that error instead of opening it behind the caller's back.